Very long shell commands can crash the permission check. The command analyzer tests the raw command text against a set of regular expressions as a backstop to the parsed checks, and it uses regexes elsewhere too (awk programs, jq arguments, redirect targets, rule globs, sensitive file names). On a line of a few hundred thousand characters, that matching overflows the stack. I want every command to get a verdict regardless of its length. A dd to a device or a force push to main hidden behind a huge argument must still be forbidden. Plain long echo or awk commands must still count as reads.

Today `RawHardDeny` builds its patterns as `std::regex` with ECMAScript, `optimize` and sometimes `icase`. `AnalyzeCommand` runs `std::regex_search` over the whole raw command for each of them, and then for `UrlPattern`. Inside `NotReadOnly`, the awk check searches the program text with `kBad` and reads the matched token from a `std::smatch`. The jq check searches each argument with `kEnv`. `SegmentJudge` checks redirect targets against `kDisk`. Patterns such as `dd\s+.*of=/dev/` or the git force-push rule with its two `.*` runs make the standard library's backtracking matcher recurse in proportion to the input. A long enough line therefore exhausts the stack and kills the process instead of producing a verdict.

Catching an exception cannot fix this, because a stack overflow is not one. Capping command length would also be wrong: it either refuses legitimate long commands or skips the backstop exactly where it matters. Rewriting each pattern by hand would be fragile. I would rather swap the engine for RE2, which matches in time linear in the text and without recursion. The patterns use only constructs RE2 accepts: `\s`, `\b`, `\x5c`, character classes, anchors and alternation. So they can move over almost verbatim. A small `Compile` helper sets `RE2::Quiet` and maps the old `icase` flag to `set_case_sensitive(false)`. `RawRule` then holds a `unique_ptr<RE2>`, since RE2 objects cannot be copied. Each call site becomes `RE2::PartialMatch`, which is the equivalent of `regex_search`.

The awk check needs care. It uses the matched text to decide between exec-risky, read-sensitive and a plain refusal, but `PartialMatch` reports text only through capture groups. So I wrap the whole alternation in one group and capture into a `std::string`. RE2's default leftmost-first alternation behaves like ECMAScript here, so the same token comes back as before. Anchors keep their meaning because neither engine is in multiline mode. RE2's `\s` omits vertical tab, which probably does not matter for these rules. With `Quiet`, a pattern that failed to compile would just never match. These patterns are fixed strings, so they should all compile.

The same engine should be used everywhere. In the sensitive-path code, `SensitiveFile` and `EnvExample` move to `RE2::FullMatch`. In the rules code, `GlobToRegexp` should return a pattern string with `(?i)` in front. A `GlobMatches` helper then compiles and full-matches it, and `Rule::tool_re_` becomes a `shared_ptr<const RE2>` with only a forward declaration in the header. A tool glob RE2 refuses should then fail in `ParseRule` rather than silently never matching. The drive-letter check in `MatchPath` is simple enough to write as plain character tests. I also need to confirm that `<memory>` reaches this file and that the build links RE2 for every target that includes these sources.

Any other place that calls `GlobToRegexp` and expects a `std::regex` will break at compile time. I need to find those callers and move them over as well.

The test should pin down the original failure using about 300,000 characters of filler. `dd if=/dev/zero <filler> of=/dev/sda` and `git push origin <filler> --force main` must come out forbidden, which proves the raw backstop still fires across long gaps. `echo <filler>` and `awk '{print}' <filler>` must stay read. `MatchSegment` with `npm run *` must match a segment whose last word is the filler, and `npm test *` must not.